When a diff is checked for environment content that should be withheld, the interpreter's settings file is not recognised, and its contents can go out with the sent diff. The check should treat that file as withheld too. The file's location should follow whatever the interpreter currently reports, including the current home folder, not a fixed path.

Today `sent_diff` hands the diff straight to `boundary::withheld_environment_content` inside `release_gil`. That function only knows the diff and the interrupt, so it has no way to know which file the interpreter treats as its settings file. The interpreter is the authority on that path, and the path depends on the home folder as it is now, so it has to be resolved on the Python side. I'll call `settings_file()` and turn it into a `boundary::FileIdentity` via `FileIdentity::of`. I'll pass that identity, not a raw path, so the boundary layer compares actual file identity rather than spellings. It also has to happen before `release_gil`, because asking the interpreter needs the GIL.

`FileIdentity::of` returns an optional, and the file may not exist. In that case `std::nullopt` goes through and nothing extra is withheld. `withheld_environment_content` needs a new parameter that accepts this optional. Its other callers probably need updating too, which still needs a look. Tests should cover three cases. A diff touching the settings file, including by an alternate path to the same file, is withheld. Changing the home folder moves the target. A missing settings file changes nothing.